In the Lotus Notes contact details window, the "Display name" box is empty for any contact whose record has no display name. This happens with contacts created outside Notes that carry first and last names but no full name. The window should still show who the contact is, built from the name parts. A separate problem is that the calendar details code keeps an "Alarm" checkbox that is always false. That checkbox should go.

Right now the kAddrHeader row for edtDisplayName reads FieldOf<kLNDisplayName> and nothing else. Notes fills the display name from the full name. A contact made elsewhere can lack a full name, so the field comes back empty even when the record has a first and last name, as the Greek test contact does. I'll add a small NameOf that returns the display name when it is present. When it isn't, NameOf joins first, middle, last and suffix with single spaces and skips empty parts, so there are no stray double or leading spaces. I'm keeping the fallback in this one row rather than in FieldOf itself, because other rows and callers of FieldOf<kLNDisplayName> should probably still get the raw value. A record with no name parts at all still yields an empty string. The test should check that the Παπαδοπούλου contact's edtDisplayName reads "Ζωή Παπαδοπούλου".

In kDateChecks, cbAlarm is a lambda that returns false every time, because LNDateRec holds no alarm. Listing it suggests a real mapping that doesn't exist. I'll drop that entry and record in the comment above AllDay that the record has no alarm, so "Alarm" stays unchecked. I still need to look at whether anything relies on cbAlarm being in kDateChecks, for example a count or a loop that expects that entry.